When a machine has no sound output, playback quietly falls back to silence. The learner clicks play and hears nothing, with no hint about why, and may think the program is broken. We want a single notice the first time this happens, asking the learner to connect speakers or headphones. Timing must stay as it is, and the learner must not be nagged on every later play.

Today the default backend's play path tries a Qt sink. If none opens, it stops the sink, records the name as "null" and hands off to m_null->play, which keeps the steady clock running but produces silence. That is correct for timing, since quizzes and media commands still progress. But nothing tells the user. The capture side already warns about a missing microphone, so playback should behave the same way. I will keep the fallback exactly as it is and add a warning just before it. A member m_toldNoOutput makes the warning appear only once per backend. It is skipped when m_forceNull is set, because that is a deliberate silent mode, probably from the environment.

I post the message through QTimer::singleShot(0, ...) instead of calling showMessage directly. The play call can run deep inside media command handling, and a modal box there would block or re-enter. Deferring it also leaves the play path's return and timing unchanged. The text is German in Windows-1252, with the \xDF byte split from the following letters so the escape ends correctly. It uses mb::Ok | mb::IconExclamation. I need to include the messages header and QTimer. A test should unset ZEK_AUDIO, build the default backend, skip if an output exists, play twice, and check that exactly one message appears with that text once the event loop has run.